Today the file store takes paths as std::filesystem::path. On Windows that means a path's text depends on how the caller builds it, and a name the caller works out cannot be joined to a directory in one way shared by every platform. Callers should be able to pass UTF-8 text and get correct file names on Windows, including names that are not valid UTF-16, with the same joining rules (separators, drives) everywhere.

Right now Win32FileStore's readFile, replaceFile and lockWriters take std::filesystem::path and use it in the native wide form. The helpers missingBelowAFolder and createFoldersFor walk upward with parent_path and has_relative_path. The FileStore interface will move to std::string, which is UTF-8 on Windows. A lone surrogate is carried as its three-byte form, so that every name Windows can give goes there and back unchanged. I keep the W functions. I convert to std::wstring once on entry and work on wide strings from there, using parentPath and rootLength from WindowsPaths.h in place of fs::path. I don't go through fs::path's own conversion, because it probably cannot carry lone surrogates.

The base pathIn treats a directory part as anything up to a '/'. On Windows I override it. There it takes '\' and '/' as separators, treats a drive such as "C:" as a directory of its own, and joins with '\'. It returns empty for an empty name, and for a bare name when the directory is empty. Tests should pin down the join rules: a name that already holds a separator or a drive is used as given, and "C:" plus a name gives a path under that drive. A round trip of a name holding a lone surrogate should also come back unchanged. PosixFileStore changes its signatures to match.